The rule that numbers rows (table functions first, then the formula language's extras) is hand-written again in each harness, the panels and the streams. If any copy drifts, row numbers disagree between components. The table should own this numbering, and every user should follow it.

This harness sets kRows as kNumFunctions plus kNumExtraFunctions. In its main loop it picks each Function with a ternary: kFunctions[row] below kNumFunctions, otherwise kExtraFunctions[row - kNumFunctions]. The panels' row_of, the streams and another harness each repeat the same split. Because the copies are independent, nothing keeps them in step, and a reorder or a new group of rows would have to be fixed in every place. I'm putting kNumRows and a constexpr row_at into the table header next to kExtraFunctions, and having each user call them. I'm not adding a local helper per file, because that is the same duplication again.

In this file, kRows becomes qx::table::kNumRows, and the loop body calls row_at with the row cast to size_t. The loop already keeps row in the range 0 to kRows, so it needs no bounds check. row_at itself does not check its argument, so row_of has to test the range before calling it. These names exist only under QX_TABLE_WITH_EXTRAS, and the shared harness header now defines that macro. A test should check that iterating over every row reaches the same Functions, in the same order, as before.